The server turns UTF-16 text into UTF-8 with its own conversion routine, which takes a fast path while the text is plain ASCII and then hands over to a general converter at the first non-ASCII unit. Nothing tests that handover. If it happens one unit early or late, characters can be dropped, duplicated or mis-encoded depending only on where they fall in a string. We want tests that catch this at every position, for two-, three- and four-byte characters and for an unpaired surrogate. The tests should also show that appending keeps existing output and that the one-shot conversion gives the same bytes.

This test file covers the host's CharBuffer in each charset and defines its own small Units helper, which casts a std::u16string to quill_char pointers. The server's text code probably exposes the same helper in service/values/text.h. I'll use quill_service::Units from there instead of keeping a private copy, so the two casts can't drift apart. Including that header also gives me AppendUtf8 and Utf16ToUtf8, which are what I actually want to test here.

The risk in AppendUtf8 is the boundary between the ASCII loop and the general converter. An off-by-one there only shows up when the first non-ASCII unit sits at certain offsets. Chunked or word-at-a-time ASCII scans make this worse, because their tails behave differently. So I'll take a run of 40 'a' units and insert one non-ASCII piece at every position from 0 through 40 inclusive. That covers the very start, the very end and every alignment in between. The pieces are U+00E9 (two bytes), U+20AC (three), U+1F600 as a surrogate pair (four), and a lone D800. The lone surrogate should come out as U+FFFD (EF BF BD); that pins down how the converter handles bad input at the handover. The output string starts as "kept:" so the test proves AppendUtf8 appends rather than overwrites. Utf16ToUtf8 on the same input must give the expected bytes without the prefix. I'll use ASSERT and report the offset in the message, so one failure stops the test and names the position.

Two existing CharBuffer checks need a second look. The release test asserts that the second ReleaseBuffer result differs from the first. But the first unique_ptr is still alive at that point, so any fresh allocation must differ, and the check proves nothing. What matters is that the second release gives a terminated empty text. I'll drop that assertion and say in the comment what is actually guaranteed. The trailing Reset check in the editing test probably goes too, if Reset is no longer part of CharBuffer's interface. That needs confirming against the header before I remove it.

Finally, I'll add a one-line header comment. It says the file covers both the host's CharBuffer conversions and the server's own UTF-8 appender.